A text field can be given a custom input view, such as a date picker, in place of the keyboard. Today nothing happens with it: when the field starts editing, the view never appears on screen, so a driver or user can neither find it nor use it. The wanted behaviour is the platform's. While the field is edited, its input view sits along the bottom of the key window at keyboard height, or at its own height if it has one. It goes away when editing ends, and replacing it mid-edit swaps it at once.

Right now `TextField` keeps editing state through `becomeFirstResponder` and `resignFirstResponder`, and nothing ties an input view to that state. A view set as the field's input view is never added to any window, so lookups like `findByAccessibilityId` never reach it. I want a small dock step on begin-editing and an undock step on end-editing, in the destructor, and in `setInputView` itself. That way replacing the view while editing removes the old one and docks the new one at once, instead of waiting for the next edit.

I'll dock the view straight onto the key window as a subview, framed full-width at the bottom, with flexible width and top margin so it follows resizes. Height comes from the view's own frame if it is nonzero. Otherwise it falls back to a keyboard height: 216, or 162 when the window is under 500 tall and wider than tall, as a phone held landscape. Undocking only removes the view if it still has a superview, so repeated undocks are harmless.

The test covers the whole cycle. It checks that the picker is absent before editing and present after a tap, framed exactly at the computed keyboard height, and that it can be operated through `pickDate`. A replacement view 100 tall must dock at its own height while the old picker disappears. Tapping another view ends editing and must leave no input view behind.